Two features each define the window's load-finished handler, so the class is declared and defined with it twice and cannot build. Separately, the "storageProblem" notice reaches the page only once. After the web process ends and the page loads again, the notice is lost. Both should work on every load: the notice and the scan replay.

Right now the header declares OnLoadFinished(BSTR) twice, and there are two definitions of CLocalWindow::OnLoadFinished. One calls CallPageFunction("storageProblem", m_storageNotice) and clears m_storageNotice once the call succeeds. The other replays the scan when m_replayPending is set and the loaded URL matches m_pageAddress. I can't override the same virtual twice, so I'll keep a single OnLoadFinished. It sends the notice and then hands off to the replay code, which I'm renaming OnReloadedPageLoaded and declaring privately next to ReloadPage and ReplayWhenPageIsReady.

I'm also dropping the clear. A page loaded again after its web process ends starts fresh, so it needs the notice again. Clearing after the first success is exactly why it goes quiet. The notice is still skipped when it's empty. The return value of CallPageFunction no longer matters, so a page with no storageProblem function is simply passed over. The notice goes out before the replay check, and the replay logic stays as it is. A test should cover three things: an empty notice means no call; a non-empty notice is delivered on the first load and again after a reload; and the scan replay still happens only for the expected address.